The benchmark's load runs report only the server's CPU cost, so nobody can tell whether the load generator itself kept up or was the bottleneck. We want the client's own CPU time per call reported next to the server's. Opening sessions should also stop implying the sessions are idle.

Today LoadOutcome carries calls, seconds, serverCPUSeconds and the sorted latencies. The progress line prints calls/s, p50 latency and server µs CPU per call, and no client figure. If the load generator saturates its own threads, the calls/s figure measures the client rather than the server, and nothing in the output shows that. I'll add a clientCPUSeconds field, filled by runLoad from this process's CPU time, probably via a unistd/clock call. Beside it goes clientCPUSecondsPerCall, which mirrors serverCPUSecondsPerCall and returns 0 when calls is 0, so a run with no calls doesn't divide by zero. The progress line then appends the client figure.

The header declares openIdleSessions, which is just a thin wrapper over openSessionsOver. The name says "idle", but nothing about the sessions is idle except how one caller uses them. I'll rename it to openSessions and rename the internal coroutine to openSessionsOn to avoid a clash. The idle-sessions measurement then calls openSessions. A test should check that the per-call client figure is zero when calls is zero and that it divides correctly otherwise.